When the binding designer window has focus and has no undo steps of its own, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. They should fall through to the editor's undo and redo. Designer steps should also name the window they change, like other undo steps do.

Today editBindings opens the designer inline. It stores DesignForm and unchecks actionOpc when that form is destroyed. The designer's key filter, TzovDesignUndoKeys, swallows the undo keys even when its own action is disabled, so nothing reaches the editor. I will make that filter let the key pass when its action is disabled. The editor's TFormConfig::eventFilter then needs a hook that maps these keys, inside the designer's window only, to actionUndo or actionRedo. It must handle ShortcutOverride as well as KeyPress, and mask the modifiers exactly.

I am also moving the opening code into a separate designOn(target). It records DesignedWindow so designerChanged can append the window's objectName to the step text. It checks actionOpc. It unchecks it only when the destroyed form is still the current one or no form is current, because opening a new designer replaces the old one and the old one's destroyed signal must not clear the action. Tests should cover three things. The undo text should read "динамические свойства Feeder1". Each key combination should walk the editor's stack when the designer has no steps of its own. Clicks on the surface should still select after the designer is opened or closed.